When the screen is driven by a script, there is no way to tell what a command just did without a message box. The host window's new status line ("Activo fijo … dado de baja", "etiqueta impresa") needs to reach scripts as an "estado" event. Scripts also need a "close" command that asks the window to close, the same way its close button does, so they can test a screen refusing to unload.

The ScriptRunner's attach() already listens to HostWindow::unloaded and turns it into script events. HostWindow now has a status line and emits statusShown whenever showStatus writes to it. So the natural hook is another connection in attach() that emits an event named "estado" carrying the text. That reports exactly what the user would see and needs no polling of the QStatusBar. A script can then check, after saving or deactivating an asset, that the status text arrived, and that no message box was raised.

For closing, the commands() table gets a "close" entry that takes no arguments (min and max both 1, so the word itself only) and is declared in the header. doClose calls window->close() instead of tearing the host down directly. That way closeEvent runs and the screen gets its chance to refuse, and unloaded only fires if it really closes. It guards against a null window. Tests should pin two things: the estado text after a deactivation or a print, and a close that the screen vetoes, where no unloaded event should follow.